The program-folders record and its accessor live in the main window header and source. Any code that needs the reports, group, message or scheme folders must therefore pull in the whole main window. The folders should be reachable on their own through a shared common header, and the sources should be arranged by area so that includes show where each piece belongs.

Today MainWindow.h declares TProgramFolders, which holds the reports, group, WAV message, text message and notify scheme directories as texts without a trailing separator. It also declares the ProgramFolders() accessor. The function-local static that backs the accessor is defined in the main window source. Any dialog or module that only needs a folder path has to include MainWindow.h. That drags in the model, the tool host, the run headers and the QMainWindow machinery. I want to move the struct and the accessor into a header under common, next to FormGeometry, Progress and RPDialog. The accessor keeps its behaviour: one lazily created static, with the same name and members, so callers keep working once they include the new header.

The same reorganisation moves ListToolHost and SubscriberModel under subscribers, and moves several main window helpers into common, messages, run, settings, subscribers and support. Every include of those headers needs the new folder prefix, including the additional-settings dialog header. I still need to find each place that uses ProgramFolders() without going through MainWindow.h and add the common include there. The static must be defined in exactly one source. A clean build is the real check: it must show no missing headers and no duplicate or unresolved ProgramFolders symbol at link time.